The helper that opens either on/off list is private to one test file: ANA's menu permissions from the users list, or the lotteries list with ten blank-padded codes. The unreadable-loads test builds the same two windows with its own code. That code differs, for example using five lotteries and no stored "off" item. All the tests that exercise these windows should share one setup, so that the windows are prepared the same way everywhere.

Today open_onoff sits in an anonymous namespace in the on/off list test file. It stores the "off" codes: ANA's denied list for permissions, or lots_off for the lotteries. For permissions it opens usuarios, selects row 1 and shows the permisos window. For lotteries it resizes the model to ten lotteries, each with a code padded by a trailing blank. Because of that namespace, no other test can call it. The unreadable-loads test has its own setup. It seeds ANA's denied list by hand, reaches permisos by clicking b_permiso inside with_modal, and resizes the lotteries to five.

I'll move open_onoff, unchanged, into the shared test header as an inline function, together with the permisos.h and usuarios.h includes that this file then no longer needs. The unreadable-loads test can then call open_onoff(s, c.w == perms) for both cases and wait for the window to become active before saving. This drops its separate denied seeding. Going through the helper also changes that test's fixture, to ten lotteries and a default "off" entry, so I need to confirm the load still fails and nothing gets saved or deleted. Every other test that calls open_onoff must still build and pass.